The maker's web addresses are scattered across the dialogs. The check setup dialog and the main window each define their own copy of the help/FAQ link, and other dialogs use other address constants. I want one shared home for these links, so a changed address gets updated once and every button that opens it stays in step.

Today CheckSetupDialog defines its own file-local kHelpUrl, and BtnHelpClick passes it through QString::fromLatin1 into prompts().openUrl. The main window declares the same help address again, along with its special-orders and product-page links. Other dialogs pull in kMakerHomeUrl, kOrderCheckPaperUrl and kBackupHelpUrl from somewhere else. Two copies of one link can drift apart, which is the real risk here. I'll collect these constants in a single store header under a web namespace and have each dialog include it, instead of keeping per-file copies or sharing one caller's constant.

For this dialog, the only edits are to include the shared header, drop the local constant and point BtnHelpClick at web::kHelp. It keeps the same fromLatin1 conversion, so the opened URL should stay the same as long as the shared value matches. The tests that compare opened URLs should use the shared constants. The menu-page test still hard-codes some addresses, which pins their actual values. A help-button test for this dialog probably belongs alongside them.